Several GUI test classes each carry their own copy of the same main-window setup and teardown. Each copy writes a test config with a language, creates the scripted prompts, builds and shows the main form, waits for it to be exposed, and later closes the editors without asking and resets everything. The copies have begun to drift. One never waits for exposure, another uses a different size, and cleanup guards differ. This setup should live in one shared place so every test starts and stops the main window the same way.

Today the frames wizard test, the image-map, main-form, SFTP, spellcheck and tag-command tests each hold their own TestConfig, ScriptedPrompts and Tmainform unique_ptrs. They construct these in init or initTestCase: writeLanguage, FormCreate, resize to 1000×700 (900×600 in the spell test, no resize in SFTP), show, then qWaitForWindowExposed. The spell test's start never waits for exposure at all. Cleanup walks main->editors(), calls closeWithoutQuery, and resets the three members in reverse order, except in the tag-command test, whose cleanupTestCase only resets them. Only the main-form test first checks that main exists.

I'll move this into a small fixture that the test classes inherit privately alongside QObject. Inheritance keeps the `main`, `config` and `prompts` names the test bodies already use, so bodies stay untouched. A helper object would mean renaming every access. Starting returns a bool so callers wrap it in QVERIFY, since QVERIFY inside a void helper only returns from the helper, not from the calling test. It takes a language defaulting to 1, an optional size where an empty QSize probably means "don't resize" for SFTP, and extra config bytes for the FTP entries. Stopping must tolerate a main window that never started, as the main-form test's guard did. The frames wizard keeps its QTemporaryDir and still sets SaveDir after start. The existing tests themselves pin the behaviour: they must pass unchanged.